The class-loading entry points return a class or class file, or 0 with an exception pending. Nothing stops a caller from dropping that result, which leaves an exception pending or a newly allocated object unreferenced without anyone noticing. We want the compiler to warn whenever one of these results is discarded, so such mistakes surface at build time.

Each of vsClass_findOrLoadByName, vsClass_readClassFile, vsClass_load and vsClass_arrayClassForName signals failure only through its return value: 0 means an exception is pending, or for the array lookup, that the name names no array class. A call made as a bare statement silently throws away both the class and that failure signal. The same pattern runs through the heap allocators, the jar entry search and read, and the class-path functions. The cleanest fix is to mark these declarations [[nodiscard]] in the headers, and to do it across those modules together so the whole allocate-or-fail chain is covered. Wrapping the VmRef type itself would be heavier and would also flag harmless uses.

The void functions, vsClass_throwNotFound and vsClass_throwNoClassDef, stay as they are. Once the attribute is on, I need to build the whole project and look at every new warning. Any call that truly ignores the result on purpose should get an explicit cast to void. Any other call is probably a bug that needs real error handling. A test can only show that the build stays clean with warnings as errors. The runtime behaviour does not change.